Some cheap devices ship report descriptors the kernel accepts but our parser rejects. One example is a byte of padding input after the last End Collection. Another is a collection without report ids next to one that uses them. Today such a node fails to parse and its collections are lost, so `devices` cannot list the device at all. I want these descriptors read the way the kernel reads them, with their collections kept. The oddity should be named in a single warning per node, both in the plain output and in the JSON output. Descriptors that are truly broken should still be rejected.

Right now the parser treats two kinds of shape as malformed. The first is a main item outside any collection: feature before the first collection, output after the last one, or bare input with no collection. The second is a mix of reports with and without a report id. That covers an id appearing after reports that had none, and a report without an id after a Pop has dropped an id set after the Push. In every one of these cases `parseReportDescriptor` returns an error, and the whole node is discarded. The kernel takes these descriptors, so real devices that use them work at the OS level. Our tool reports nothing useful for them.

Widening the malformed list or adding special cases for particular vendors would be the wrong fix. These shapes have a defined reading: the one the kernel applies. Reports outside any collection belong to no top-level collection, so they are left out. A report without an id, when numbered reports exist, is read as report 0. Having the parser follow that reading keeps it consistent with what the device actually sends. The honest part is recording that the descriptor was odd. I plan to give `HidDescriptorLayout` a list of named oddities next to `collections`, so `ok()` stays true and the caller can still warn about them. Each oddity kind should appear once however many times it occurs. The message text has to be stable because the CLI passes it straight through.

The mixed-id rule needs care in how lengths come out. In the descriptor where an id appears after a one-byte report without one, the single top-level collection should end up with ids {0, 1} and an input length of 4. The three-byte numbered report plus its id byte sets that length. The unnumbered byte goes under report 0 and does not inflate it. Where whole collections differ, one without ids beside one with report 3, each collection keeps its own caps unchanged. The same must hold when the numbered collection comes first and its id is pushed and popped around it, which replaces the old Pop case.

The truly broken cases stay errors: report id zero, an id above 255, absurd counts and sizes, overlong reports, and excessive nesting. Moving the tolerated cases out of the malformed suite must not weaken those.

Other code has to follow. The `devices` command should print one warning line per node after its interfaces, joining the oddities with "; ". The JSON output should carry the same text on each interface entry. An end-to-end test with a simulated device that has both oddities pins the exact wording and checks that the warning appears once. The ordering inside that joined message is probably the order in which the parser meets the oddities, so I need to check that the parser emits them deterministically.

For the parser tests, the well-formed suite should assert that `oddities` is empty, so clean descriptors never start producing warnings. A new parameterized suite should cover each tolerated shape: padding after the last collection, output after it, feature before the first, input with no collection at all (empty collections, still ok), a collection without ids beside a numbered one in both orders, and an id after unnumbered reports. Each case pins the expected caps and exactly one named oddity.